On date fields bound to a dataset, clicking onto a part of the date (day, month) and typing digits does not reliably replace that part. A user entering the month a ward report covers should click the day, type "30", and get that date saved with the report.

When the user clicks, QDateTimeEdit's inner line edit only places a text cursor; it does not select the section under the click. Digits typed next are combined with the existing text instead of replacing the section, so the date ends up wrong or the keys are refused. I plan to watch the line edit's left-button release and select whatever section the cursor landed in. I want to leave a drag that already selected text alone, and skip read-only editors and the empty date shown as a blank special value. A custom mouse handler on the edit itself would be more intrusive than an event filter that runs after the line edit has set its cursor.

The editor-level test drives real clicks on the day, then on the month. In the ward report entry test I also want to show the whole path through a real window. It focuses Dat_Date, sets 2024-11-01, selects the day section, types "30", and expects the reports dataset's dDate to read 2024-11-30. That proves typed digits reach the bound field. The test file needs the DbDateEdit header for this.